Cancelling the pending actions for one object takes time proportional to every queued action, not just that object's. With long action queues and frequent per-object cancels this becomes a hot spot. Cancelling should cost roughly as much as the number of actions that target the object. Which actions get marked cancelled should not change.

Right now `CancelActionsOf` walks the whole `firstAction_` linked list. For each record that is not already cancelled and whose `targetId` matches, it sets `cancelled`. The cost grows with the queue length, not with the object's own actions. I'll keep a `std::unordered_multimap<uint32_t, ActionRecord*>` keyed by target id. `AddAction` inserts into it, and cancelling becomes an `equal_range` over only that object's entries. I'll drop the `!cancelled` check there, because setting the flag again is harmless. A multimap is less invasive than threading a second intrusive per-target list through `ActionRecord`.

The index must never keep a pointer to a freed record. So `FinishAction` has to erase the matching entry before `actionPool_->Free`, scanning only that target's range for the exact pointer. `Shutdown` also has to clear the index along with `firstAction_`. Any other path that drops records without going through `FinishAction` probably needs the same erase, and I still need to check for one. Tests should cover three cases: cancelling one target leaves other targets untouched, a cancel after some of that target's actions have finished still marks the rest, and adding actions again after `Shutdown` works.